Saving a map is meant to rewrite only the bytes of the tiles that changed. Today the test for this edits just the type of one tile on a 10×10 map and checks that exactly one byte differs. It says nothing about a tile whose six layers all change, or about the smallest possible map. On a 1×1 map the single record is the whole span a save writes, so an off-by-one there could go unnoticed. I want the check to cover both cases and to confirm that every other byte, including the header and trailing bytes, stays identical.

The current test, OneChangedTileChangesOneByte, builds a 10×10 map with three trailing bytes and loads it. It bumps TypeLayer at TileIndex(4, 6), saves, and compares the file byte by byte against the original. It expects exactly one differing offset, kHeaderSize + kRecordSize * 53 + kTypeByte. The 53 is hardcoded, which fits a 1-based index of (row − 1) * width + (col − 1). That pins down one layer at one position and nothing more.

Two gaps worry me. The first is a tile whose type, light, height, direction, object and usage values all change. That is where a save that packs the six interpreted fields back into a record could misplace or drop one, or spill into the record's other bytes. The second is a 1×1 map, where record 0 is both the first and last record and the written span is the whole record. A wrong bound there would show up as a change in the header or in the trailing bytes.

I'll turn the test into a small table of rows, each holding the map size, the tile, and whether all six layers change or only the type. The expected offsets come from TileIndex and the per-layer offsets in kInterpreted rather than a literal. I still need to check that kInterpreted's order matches the layer order I list, and that its first entry is the type byte the old kTypeByte named. The layer offsets need not rise in layer order, so I sort the expected list before comparing it with the scan. Adding 1 through a uint8_t cast still changes the byte even if a value wraps. SCOPED_TRACE on the width tells the two rows apart.

The test then pins down two things: the file size is unchanged, and the set of differing offsets is exactly the edited fields of that one record. Because the whole file is scanned, that also covers the header and the trailing bytes. Each row reuses the fixture's model and the same file name, which relies on WriteMapFile overwriting and LoadOrFail fully reloading. That is probably true, but I should confirm it.